Reading a large workbook into the importer takes far more memory than the sheet data itself. Every data row is kept as its own object with a separately allocated string for each value and key, plus vectors describing column kinds that are the same for almost every row. On big sheets this means millions of small allocations and a heavy footprint that persists for the whole import run. Rows should be held compactly, while the import list, the exists checks and the inserts keep producing exactly the same texts and statements as now.

Today `Importer` keeps the read rows in a shared `std::vector<TypedRow>`. `ReadSheet` reserves one slot per sheet row from row 4 up to `row_bound` and moves each finished `TypedRow` in. Each `TypedRow` owns a vector of `RowValue` and a vector of `KeyValue`, and each of those owns a `std::string`. That is several heap blocks per row, and most of what they hold repeats: the kind, sequence name and key flags of each column are identical from row to row, and only the cell texts differ. `WriteRows` then compares each row with the last one it prepared a statement for, using `SameKeyShape` and `SameValueShape`, to decide whether to rebuild the marked text from `MarkExists` or `MarkInsert`.

I want a store that holds the rows apart from what they have in common. Every cell text is appended to one shared string, and its end offset, relative to where the row's texts begin, goes into an `ends_` array. The per-column descriptors form a shape: the kind and number for plain values, the whole value for sequences, and `key` and `is_date` for keys. Shapes are deduplicated into a small table, and each row records only its text start, its first piece and a shape id. `add` first checks the previous row's shape and then scans the table, because nearly every row matches the one before it. `at(i)` rebuilds a full `TypedRow` on demand, so `KeyConditionText`, `ValuesText`, `ExistsText`, `InsertText`, `KeyValues` and `InsertValues` can all stay as they are. I considered keeping the vector and only interning strings, but the per-row vectors would remain, and the shape id gives me something I need anyway.

With shape ids, `WriteRows` no longer needs pointers to the last row's shape. It keeps two `uint32_t` ids with `UINT32_MAX` as the "none yet" value, and it rebuilds the marked text when `shapeOf(index)` differs. This changes behaviour a little. The id covers keys and values together, and it includes the plain values' `number`, which `SameValueShape` ignored. So `exists_marked` is also rebuilt when only the value shape changes. That costs some extra work and should not change the text. `SameKeyShape` and `SameValueShape` go away, and `RowStore::Shape::operator==` takes their place.

Since `at` builds a copy, I must not call it twice per row. The loop visits each row twice, once on the odd entry for the exists check and once for the insert. So I keep one decoded `row` and decode again only when the row index changes. `import_list` also changes from a range-for to an indexed loop over `at`. The deferred statement lambdas already capture `typed_rows` and `index`, so they only switch from `(*typed_rows)[index]` to `typed_rows->at(index)`. `kNoRows` becomes a default-constructed store.

Edge cases to keep in mind. Empty texts must still produce a piece, so that offsets line up. Sequence values carry no text piece, because their text lives in the shape. Offsets are `uint32_t` relative to each row's start, so only one row's texts are limited to that size, while the whole store uses 64-bit starts. `reserve` takes a guess of `columns.size() + keys.size()` pieces per row, which is a hint and not a bound. A row without keys gets an empty `keys` vector back, so the `row.keys.empty()` test in `WriteRows` still works.

Tests should check that `at(i)` returns each added row unchanged, field by field, including empty strings, sequences, dates and rows with no keys. They should check that rows with the same shape share an id and that rows with different shapes get different ids, including a shape seen again after a different one. And they should confirm that a run over rows whose column type changes partway through still issues the correct exists and insert statements with the same texts as before.